The data context menu of the metric analysis view has two entries, "Расчет автоматических параметров во всех тестах" and "... в текущем тесте", and both are disabled placeholders. Users want them to work: measure the automatic parameters for all recorded tests or for the test under the cursor, then refresh the parameter table and the results tree.

Today buildDataMenu adds both automatic-calculation actions with no receiver and calls setEnabled(false), with a comment saying the feature comes later. The clear actions already follow the pattern I need. They ask for confirmation, use changeValues to edit and save a test's values, and finish with fillParamTable and fillResultsTree(false). I'll add two slots next to them, plus a private helper autoCalcTest. The helper loads the recording when samplesLoaded() is false, takes a copy of metricParams, and runs MetricAutoMeasure::measureTest inside a single changeValues call, so each test is saved once and not once per parameter.

Edge cases. After the askYes dialog the per-test slot calls menuTest() again and checks it for null. The all-tests slot checks m_inspection both before and after the dialog and skips tests that are not recorded. The current-test entry is enabled only when hasTest is true. A test should confirm that unrecorded tests are left untouched, that values are saved once per test, and that the views show the new values afterwards.